Listing forms opened from the menu or from the till are pre-filled by looking up child widgets by objectName and writing into them. A renamed or missing field then fails silently, or crashes on a null lookup. Forms should receive their pre-filled period, codes and dates through one typed path, and a form that lacks a field the menu fills should be reported plainly.

Today the main form finds fields like "datainicial" and "datafinal" by name and pokes text into whatever widget type it finds, converting dates through a "dd/MM/yyyy" string. OpenSalesDocumentFromTill does the same with findChild<TDateField*> and dereferences the result unchecked. The menu code is moving to build a ListingFilter and hand it to the form, so each form has to accept that filter itself. TDocumentList only has a period to show, so its version sets m_datainicial and m_datafinal from filter.period when one is present and ignores everything else. Tfechocaixa gets the same treatment. ListingDialog throws when a filled field is missing.

The till path should go through the same call rather than keep its private lookup. That keeps both entry points in step, and the QDate goes straight to the date field with no string round trip. A test should check that opening sales documents with a number below 1 shows WorkDate as both ends of the period. It should also check that an empty filter leaves the dates untouched.